The per-triangle setup that fills the span state for each half of a triangle writes depth, texture, environment and colour values, with their per-row and per-pixel steps, one field at a time. The setup should be able to store each group of eight in one vector write. The layout it depends on must stay fixed, so that a later edit to the struct breaks the build instead of corrupting the rasteriser quietly.

Today span_rows declares z and z_row together on one line, then the u-to-blue values, then their row steps, then a blank line, then z_step and the per-pixel steps. The per-pixel run already reads as eight in corner order, z_step then u_step to blue_step. The left-edge values and per-row steps do not, because z_row sits next to z instead of ahead of u_row. If I move z_row down so it comes just before u_row, all three groups become eight contiguous 4-byte fields. The triangle routine can then fill each group from one register holding a corner's attributes. I could instead keep the layout and have the routine gather or scatter fields, but that throws away the point of having the data in vector order.

Moving z_row changes offsets, so anything else that touches these fields by position probably needs a look, and a field-by-field write path must not break. I pin the layout down with static_asserts on offsetof, which needs cstddef. blue must sit 28 bytes after z, z_row 32 bytes after z, and the same pattern must hold for the row and step groups. That covers both contiguity and no padding between the groups. A test should check that the vectorised setup produces the same span values as the scalar setup.